Oversize incoming frames currently tear down the whole chat connection, even though the header still says exactly how long the frame is. The client should instead skip such a frame and carry on with the frames after it. Reading should also work from any source of received bytes, not just a live socket or a test-only buffer, so the same path can be driven without a connection. Separately, a character list whose parallel lists differ in length only raises an error today and leaves the login hanging. It should end the login the way a timed-out connection ends.

Today the socket notification goes through ReadPacket in the chat class. That code peeks at a four-byte header, either from the socket or from a test buffer picked by Available and Take. When the length in the header is above kMaxIncomingBody, it copies just the header into the frame reader so the reader throws EPacketTooLarge. It then clears everything, closes the socket and rethrows. Otherwise it waits until the whole frame is there, appends exactly that frame and asks the reader for a packet. So the chat class repeats the framing logic the reader already has, carries a separate test input path, and treats a too-large frame as fatal.

The frame reader is being reworked to take packets straight from a plat::ByteSource. For an oversize frame it keeps the header count, so the frame can be counted down and the stream stays in step, and its body is never kept. That makes the chat-side framing redundant. I want one public entry point that takes a source, asks reader_.TakePacket(source) for at most one packet and handles it. The socket's notifications come there with the socket as the source, and code without a connection can pass a plat::ByteQueue. I would rather keep a small wrapper than expose the reader and have callers dispatch themselves, because TBusy and HandlePacket have to wrap every packet. The entry point returns whether anything happened: a packet, or bytes consumed, which I measure by comparing Peek().size() before and after. A skip step therefore returns true with no packet, while an incomplete frame returns false. Parse errors still raise outside the handler guard, as before. The old methods and the test input path go away, and the header needs a forward declaration of ByteSource.

For the character list whose parallel lists differ in length, throwing alone leaves the client stuck partway through the login. I build the message first, then call FailLogin, which per the header ends the login as a timed-out connection ends, probably OnError with TimedOutError followed by the disconnect, and then throw. How FailLogin interacts with the state machine still needs a look.

Tests should check the following. A too-large frame followed by a valid one leaves the connection open and handles the valid one. The return value is true for each packet and each skip step, and false for a partial header or body. A mismatched character list raises the length message and leaves the chat disconnected with the timeout error reported.